When another program holds the settings hive (the registry file) locked, starting the program shows the error box but leaves the main window half-built: no fonts or caption, and the start page is never loaded. A locked or unusable hive is no fault of the set-up. The window should still come up whole, with its page loaded, after the box reports the problem.

Right now the TForm1 constructor runs FormCreate inside msg::reportErrors. FormCreate calls startup::ensureRunKey and startup::upgradeStep first, so a hive failure there ends the whole body. The font setup, programFolder_, the window title and the Navigate to index.htm never run. I want to split out the parts that need no stored state: fonts, folder and caption go into one private step, and loading the start page into another. FormCreate calls both in the same order as today. In the constructor I catch HiveFileError around FormCreate, note it, and rethrow so reportErrors still shows the box. Afterwards I run the two steps only in that case. I load the page after the box on purpose, so the page's completion does not wait on the hive while the box is open. Other errors keep today's behaviour. Running the dressing step twice, when the error comes after it, should do no harm, but I still need to check that.

In the test I deliver an environment and start once. Then I reset Hive::setPath so the next start reopens the file. I hold the file with sqlite3 in exclusive locking mode inside BEGIN EXCLUSIVE and start again. The test checks that the last box ends with ": another program holds the file locked)" and that LocationURL is the program folder's index.htm.